Under Wine, Tab and Shift+Tab do nothing in the form window. Keyboard focus never moves to the next or previous control, so users who rely on the keyboard cannot get through the form's controls. Tab should move forward and Shift+Tab back, as in a normal dialog.

TWin32FormPeer::Message handles a few messages itself, such as WM_QUERYENDSESSION. It has no case for WM_NEXTDLGCTL. Wine's IsDialogMessageW turns Tab and Shift+Tab into WM_NEXTDLGCTL and sends it to whatever window it is given. Only a real dialog's own procedure answers that message, and our form is an ordinary window, so the request is dropped and focus stays where it is. Subclassing as a dialog or catching Tab in the message loop would be heavier and would bypass the key handling we already use. Answering the message in the window procedure is the small fix.

I follow the documented meaning of the message. When the low word of lParam is nonzero, wParam is the handle of the window to focus. Otherwise wParam picks the direction, nonzero meaning previous, which I pass as the previous flag to GetNextDlgTabItem from the current focus. If no target comes back, focus stays as it is, and the handler returns 0. A test should check that Tab and Shift+Tab cycle through the tab-stop controls in both directions, and that a message naming a specific window focuses that window.